Callers that read a file check first that it is a regular file and only then open it. In that gap the path can be swapped for a FIFO or a device. A FIFO without a writer then hangs the open, and a device like /dev/zero never ends. We need one way to open a file for reading that refuses anything but a regular file at the moment of opening. On failure it should report a clear reason.

Today there is only `IsRegularFile`, which asks `QFileInfo(path).isFile()`. That follows links, and on Unix it counts only a regular file. The answer is about the path at that instant, though. Whoever then calls `QFile::open` opens whatever is there by then. The open itself can block on a FIFO that has no writer. So checking harder by path cannot close the gap. On Unix I want `OpenRegularFile(QFile&, path, why)` to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor it gets back. If `S_ISREG` fails, it closes the descriptor and reports "Not a regular file". Otherwise it gives the fd to the `QFile` with `AutoCloseHandle`. `O_NONBLOCK` keeps the FIFO open from waiting, and `fstat` checks the object actually opened. ENOENT maps to "File not found", and any other errno goes through `qt_error_string`. If the hand-off to QFile fails, I close the fd myself and take `file.errorString()`.

Elsewhere I fall back to the path check and a normal open. That keeps the same three kinds of reason, though the race remains there. The header needs `<QFile>` and a comment on the contract: on failure the file stays closed. Callers that check and then open probably need to switch to this, which still needs a look. Tests should cover a missing path, a directory, a FIFO with no writer (it must return at once), a symlink to a regular file, and a plain successful read.